When the settings file cannot be written, for example on a read-only or full disk, the failure goes unnoticed or is reported only as a bare false. Users lose their changes silently. They should be told that the save failed and why, with the actual system error.

Today CDJDataMan::SaveSettings builds one batch of IniEntry values and returns IniWriteStrings(entries, SettingsPath()). That gives a plain bool, and the errno that explains the failure is thrown away. Callers such as Shutdown and the settings dialog either discard the result or cannot say anything useful. The cause is in the lower layer, platform::WritePrivateProfileStrings. The plan is for it to report an errno, and for IniWriteStrings to pass that on through an optional int* pError. SaveSettings only needs the same out-parameter, defaulted to nullptr, forwarded straight through. That keeps existing calls compiling and matches the style of the ini helper. I prefer this to having SaveSettings read errno itself afterwards, because errno can be overwritten by unrelated calls in between.

Other pieces have to follow. CKeptClientSettings::SaveSettings forwards pError on both of its paths. Shutdown returns a bool and takes pSaveError, and still counts as success when Init never ran. COption::Save does the same and folds in errors from the registry writes. A test should make the settings file unwritable and check two things: SaveSettings returns false, and *pError holds a nonzero errno. It should also check that passing a null pointer does not crash.